Restoring a backup and making one from the File menu copy the whole register, with no sign of progress and no way to stop. On a large register the program just seems to hang. Both should show their progress and offer Cancel. A cancelled restore must leave the register exactly as it was, and a cancelled backup must make nothing and report nothing.

Today frmRestoreBackup takes a Restorer that is only given the backup path. Form1::restoreRegister calls safekeeping::restoreBackup with just the backup and the register path. That restore copies twice: the current register is backed up first, then the backup is copied in. The dialog has nothing to show either copy through. I'll widen the Restorer signature so it also takes a Progress&, and describe that in the class comment. That means including the progress header here. The restore window decides when the restore begins, so it supplies the progress. Form1's lambda and restoreRegister then pass it on to restoreBackup. restoreBackup now reports a bool, and a Cancel comes back as false instead of an error. The register is reopened in either case.

The manual backup gets a ProgressDialog. Because Cancelled is thrown there, it has to be caught before the notice is shown. For tests, ProgressWatch should pin down the dialog title each operation shows. A cancelled backup should leave no new backup and no leftover .part file, and show no message. A cancelled restore should leave Restored false, the backups list unchanged, no .part file next to the register, and the list showing the same rows.